Today the hash-table allocator ends the whole program itself when it cannot get memory at start-up, so the table code has to depend on the init/quit machinery. The caller that runs start-up should decide whether to exit, matching how the other init steps report failure.

Right now init_tt calls quit(1) when the allocation fails and there is no table yet. When a table already exists, it prints an info string and keeps the old one. Because of the quit call, the table source has to include init.h. That is an odd dependency, because init() is the only place that knows what quit may undo. Other steps such as init_kpk already return a bool, and init() calls quit(1) when they fail. I want init_tt to follow that pattern. Its header comment should say that false means only that there is no table at all.

init_tt will return false only on the branch where there is no table, after it has printed its stderr line. Every other path returns true: the unchanged bucket count, the repeated failure with a table already present, the failure that keeps the old table, and success. The init() call site then checks the result and calls quit(1). The exit code stays 1. A test should check two things: that a later resize failure still keeps the old table and returns true, and that init_tt no longer exits on its own. Any other caller that resizes the table, probably the Hash option handler, still needs a look.